Deleting parameters repeats the whole usual deletion check by hand: writing pending edits, asking the user, taking the selection, checking whether the rows are in use and warning if so. It should share that check with other table views, so that every delete asks, refuses and warns in the same way.

Today deleteUnlessUsed in TableView_Base does everything in one call. It submits pending edits, asks for confirmation, takes selectedRows and calls the usage callback. It warns with the refusal text when usage is positive, stays silent on -1, and calls removeRows only when usage is zero. TableView_Parameters::deleteSelected cannot use it, because it does its own removal work with the row IDs afterwards. So it copies each step, and it pulls in the Prompt header only for that warning. I want to split out the deciding half so that it returns the rows that may be removed, or an empty list meaning "delete nothing". deleteUnlessUsed then becomes removeRows over that list. I prefer this to a callback for the removal step: it keeps the parameter view's own transaction code in one straight line.

The empty list has to cover every early exit: failed edits, a declined confirmation, an empty selection, rows in use and a failed usage query. The caller then only checks isEmpty. In TableView_Parameters the sourceModel check still comes first, and the Prompt include can go. The header comments have to describe the new split. A test should check three cases. Rows that are in use produce the warning and nothing is removed. A failed usage query removes nothing and gives no second warning. Free rows are still deleted in both views.